The Dib image class and its pixel storage manage ownership by hand. Sharing uses an explicit reference count. The pixel store is a raw pointer and size pair that several places must remember to give back. The palette handle's lifetime depends on whoever last touches it. This is hard to reason about and hard to check.

I want ownership to follow the holders automatically. A shared image should live exactly as long as its last holder, and its palette should go with it. Failed loads or resizes should leave no pixel mapping open. Existing error messages and the observable sharing and copy-on-write behaviour must stay the same.

Today `Dib` holds a raw `DibPixels*` in `internal_`. Sharing works through a `RefCount` field. `ReleaseInternalDIB` decrements it and deletes the storage at zero. The destructor wraps that release in a try/catch. `SwapIn` parks the fresh storage in a `unique_ptr` before releasing the old one. `UniqueDIB` builds the copy by hand: it frees the default store, copies the `DibRecord`, nulls `Bits`, `FileMap` and `Palette`, gets a new file map and memcpys the pixels. On the reader side, a `PendingRecord` class exists only to give a half-built store back when a read fails. Every one of these paths is a place where a mapping or a palette can be forgotten. None of it is something the tests can easily observe.

The root cause is that nothing owns the store or the palette as a value. I plan to make the pixel store its own owning member of the image, reached as `Store.Bits()` and `Store.Size()`, and to make the palette an owned handle inside `DibPixels`. `DibPixels` itself will be held through a `std::shared_ptr`. With that, copying a `DibPixels` is a real deep copy, and `DetachPixels` shrinks to "if not the sole holder, swap in a copy of `*pixels_`". The hand-written decrement, the destructor's try/catch and `PendingRecord` all go away. I prefer this over tightening the existing counter, because the counter's correctness depends on every caller, while shared ownership does not. While I am in there I will rename the members to say what they do: `InternalDIB` becomes `Pixels`, `UniqueDIB` becomes `DetachPixels`, `UpdatePaletteModified` becomes `ClearPaletteModified`, `ReleaseInternalDIB` becomes `ReleasePixels`, and `Record` becomes `Image`. The assertion texts stay exactly as they are, since tests and perhaps users match on them.

Several edge cases need care. A `DibPixels` made on its own has no `Dib` holding it, so its holder count should read 0, not the old 1. Assigning `b` from `a` again when they already share must not add a second hold, and assigning from itself must leave the count at 1. The copy made by copy-on-write must not carry the palette handle, or two storages would delete it. `SetPalette` should delete the palette it held before, unless it is handed that very handle. `SetPalette(nullptr)` only empties the colour table and keeps the palette made so far. A palette given to a shared image must survive until the last holder lets go.

`LoadFromStream` swaps in a fresh default storage before reading. A failed load therefore leaves the 1×1 default image, with the earlier image's store gone and nothing leaked. A resize that fails, such as width 0x7FFFFFFF, must leave the saved image untouched. The dib_pixels tests and the reader code need their field references moved to the new names as well. Any other callers of the old names probably need the same edits, and I still need to look for them.

The tests should pin down holder counts through sharing, through a scoped third holder going away, through copy-on-write, and through `Load` replacing one side's image. They should check that a sole holder detaches in place with the same pointer. For palettes, they should check lifetime by asking the palette's size after its holders go. On non-Windows builds, I will count open pixel mappings. Sharing adds one, copy-on-write adds a second, a repeat edit adds none, and the count returns to the baseline when the last holder goes and after failed loads and resizes.

Finally, I will rename the temporary file in the save/load test to match the new naming.